When a loop has nothing to list in the chosen order, the loop section still prints a page for it that holds only the page head and the footer. Such a blank loop page wastes paper and looks like missing data. A loop with no row to print should get no page at all, while every other loop prints as before.

Today PrintLoop calls LoopPageHead before it looks at any device, so every loop opens a page. It gets that page whether or not any point will pass the order's filter. Each order has its own filter. In device-number order a point prints if OnlyFitted is off or its TypeCode differs from NotFittedCode. In device-type order it prints if its TypeCode lies in 0..253. In zone order its Zone must lie in 1..MaxFireZone and it must pass the same fitted test. I mean to run one pass over points 1..count using those same conditions, and return early when nothing qualifies. I won't instead remove a page after it has been drawn, because the page count, the page numbering and the footers would all need undoing.

The risk is the pre-check drifting from the real row filter, so the conditions must match exactly. The tests need updating. An empty loop 2 with only fitted devices, or in type order, now yields no page. In device-number order with every device, it still lists its empty addresses across pages. The too-short-sheet case drops from five pages to four.